The web remote server is built into the main program, so the program always pulls in the HTTP server and its dependencies, even for people who never turn the web remote on. It should become a separately loaded module, loaded only the first time the web remote is switched on. If the module is missing or cannot be loaded, the program should keep working. The Settings frame should say why the web remote is unavailable and leave the box unchecked.

Today Form1's web remote frame builds the WebRemoteServer, its HitLookup and the ListenCapture when the frame is built, whether or not the remote is enabled. The window code also includes the QR code generator itself. I'm moving the server and the QR code into a loadable module behind a WebRemote interface. An ensureWebRemote() step loads the module on first use and does the wiring that is now done at frame-building time. The QR image moves with the server as addressCode(), so the window no longer needs the QR code generator. webRemote() can now return null, so callers such as the port spin box's editingFinished handler must check m_web first. A webModule option, alongside soundModule, lets tests point at a module file.

In the test I include the QR header from its new place under web/server. I also add a case for both paths. On a normal fixture the remote starts out null, and clicking the box with port 0 loads the module and leaves it listening. A fixture given a nonexistent module file and webPort 0 tries to start at start-up. The test then checks that webRemote() stays null, the checkbox is unchecked, and web_address starts with "The web remote could not be loaded". That last check probably assumes the loader's error text begins with that phrase, which I still need to confirm.